Every version-translation object in FtdcPackageVersionTrans reserves four full package buffers as soon as it is constructed, even though most peers speak the current revision and never need a conversion. Memory use should scale with peers that actually need translation, while conversions keep working.

Right now the FtdcPackageVersionTrans constructor calls ConstructAllocate(BODY_SIZE, HEADER_RESERVE) on itself and again on m_vimbra, m_stock and m_md. So each instance holds four body-sized buffers plus header reserve from the moment it is created. Most peers never trigger a conversion, so that memory is usually wasted. I will drop those calls from the constructor and leave only the member initialisers. I am keeping the lazy approach rather than shrinking BODY_SIZE, because that would limit how large a converted package can be.

The harder part is everywhere those buffers are used. Each conversion path, probably including OpenBodyFor, now has to allocate its buffer on first use, with the same sizes, before it writes into it. Each of the four buffers needs its own check, since a given peer may only hit one path. I still need to look at how the destructor and any reset code behave with buffers that were never allocated. A test should build an instance, confirm nothing is allocated, then run each conversion path and check that the output is correct, including when a buffer is reused a second time.